The study material catalogue lists each kind of course material in whatever order the cache happens to hold it. Pages come in folder-listing order, and announcements, discussions and assignments come in the order Canvas returned them. Students have to hunt for the latest week's material, and the order can change between syncs. Each kind should list newest first. Undated items should go after dated ones, and ties should fall back to title order. Module items should keep the course's module order. The same material should also never appear twice. That includes a record the cache holds twice, and a module item that points at an assignment or discussion already listed. A module item should show the rendering of the thing it actually points at, not some other kind's.

Today `CourseRecords::read` fills pages, announcements, discussions, assignments, modules, the stored file index and the stored file names straight from the cache and returns them unchanged. `load` then walks each list in that order and adds an item per record. So the catalogue mirrors the cache's order: a directory listing for pages and stored files, and whatever order Canvas paged the JSON in for the others. Nothing in that order is meaningful to a student, and nothing keeps it stable.

I'll sort inside `CourseRecords`, right after reading, so `load` keeps iterating the lists as before. One generic helper takes a date accessor and a title accessor. The date is compared first, newest first. Any valid date goes before an invalid one. Where the dates say nothing, meaning both are invalid or they are equal, I fall back to a case-insensitive title comparison. I'll use `std::stable_sort` so records that tie on both keep the cache's relative order. Timestamps are parsed with `QDateTime::fromString(..., Qt::ISODate)`. A missing or malformed string such as "not a date" therefore gives an invalid date and simply counts as undated, with no special handling. Offsets like -04:00 are handled by QDateTime comparison, because it compares instants.

Each kind gets its own date. Pages use `updatedAt`, falling back to `createdAt`. Announcements and discussions use `postedAt`. Assignments use `dueAt`. Stored files have no date of their own, so I build a hash from the `StoredFileIndex` entries' `updatedAt`, keyed by NFC-normalised name. The file names from disk may be in a different Unicode form than the index, as the existing Résumé test shows. A file the index doesn't record gets an invalid date and sinks below the dated ones. Modules stay in course order, since that order is the teacher's and already means something.

Duplicates are the second problem. A page or topic listing that shifted while it was paged can leave the same id in the cache twice, and today both copies become items. The `used` set already exists in `load`, so before adding a page, topic or assignment I skip it when its key is already in `used`.

Module items have a related bug. When an item has a `contentId`, the code always looks up `file_<id>`. An Assignment or Discussion item with the same numeric id as some file would then borrow that file's rendering. I'll map the item type to its own key prefix: file_, assignment_ or discussion_. Other kinds like quizzes and external tools get an empty key and no rendering. If the item points at an assignment or discussion that is already in `used`, I skip the module item entirely rather than listing it twice. File items still get added, because the file section keys stored files by name, so that check wouldn't match anyway.

The test needs to pin down order for each kind. Pages should include dated and undated entries with titles differing in case, checking the case-insensitive tie-break. Announcements should include an offset timestamp and an undated one. Assignments should include a missing due date and an unparsable one. Files should use index dates plus one unrecorded file. The existing catalogue-order test now needs a `posted_at` on its announcement so "Welcome" stays ahead of the undated "Empty". The test helper's `recordFile` needs an optional `updatedAt` so file dates can differ.